The pause still misbehaves in several everyday situations. A stop from outside (kill -STOP) in the foreground, or Ctrl+Z on a script that runs the program, can leave the wait without its key settings, or can save the shell's settings wrongly, once it is continued. A process of another session waits for a typed line on a terminal that another shell is reading. Ctrl+\ and a hang-up are not covered as ending signals. With output redirected, or piped to a reader that is gone, the result and the way the program ends need to be dependable. Tests should pin all of this down.

Today the wait keeps a `key_mode` flag and switches between `key_settings` and `saved_settings` through `set_key_mode`. It only puts the key settings back when it believes it left them, and that happens only on its own Ctrl+Z path. A SIGSTOP from outside bypasses that path. The shell then puts its own settings back, and after "fg" the flag still says key mode, so the wait goes on in line mode. A script has the same weakness, because Ctrl+Z stops the script as well, and the shell may restore its settings before the program gives the terminal back. The program side is moving to `take_terminal`, which reads the current settings, derives the key settings from them, and saves what it found only when it actually changed something. The settings found at that moment are the ones to put back afterwards. On every continue the wait calls it again, and after `stop` the wait now marks `continued` itself.

I want tests that hit each of these cases from the outside. In `JobControlTest`, one test sends `kill(session.job, SIGSTOP)` while the program is in key mode. It checks that bash shows "Stopped" with its own settings back, then that "fg" shows the prompt again, that one key ends the wait, and that the exit status and the shell's settings come out right. The script case is a race, so I run it a few times through `sh -c '...; true'`. That needs the suspend step pulled out of SetUp into `start_and_suspend(line)`, and the command line built once as a member so both places share it.

A process of another session should now leave the terminal alone altogether, its input as well as its settings. So the renamed test expects "exit 0" straight away, with the prompt followed by "\r\n". Input typed afterwards must stay unread in full, "x\n". This replaces the old expectation that one byte of a line is consumed.

The ending-signal table grows to include SIGQUIT, typed as "\x1c", and SIGHUP. For SIGQUIT the test shell sets RLIMIT_CORE to zero so that no core file is left behind. It also ignores SIGHUP itself, so it can still report on the job after the terminal hangs up.

Redirection gets three tests. The first writes output to a file: after a key, the file should hold `pause_text + result_line`, meaning the key's line end as a text stream writes it, followed by the result. The second uses a FIFO whose reader reads the prompt and then closes its end before Ctrl+C. The event must be SIGINT and not a death from writing into a pipe with no reader, and the settings must be restored. The third closes the master and then sends SIGHUP after a delay. End of input and the signal race each other, and either "exit 0" or "signal SIGHUP" is acceptable, but the file must always end with the result line. To hold the test near the point where the race actually happens, I adjust the delay by 50 microseconds per run in the direction of the last outcome, never going below zero. Hence the `<algorithm>` include for `std::max`, along with fcntl and sys/stat for `open` and `mkfifo`.

I still need to check `start_session` with a FIFO as `output_file`. Opening the FIFO blocks until a reader appears, which is why the test opens the reader right after starting the session and removes the path at once. I also need to check that `console_finish` keeps reporting the first flush error now that the pause flushes too.